The export dialog is hard to use for choosing where a file goes. The file name field is narrow, there is no way to pick a folder or file, and nothing shows the full path the export will write to. The window is titled just "Dialog", and the "Dateiname:" label has no keyboard shortcut. Users need a "Durchsuchen…" button that fills in the file name, a wider field whose tooltip shows the full path, a meaningful title, and keyboard access. If writing fails, the dialog should say why and stay open so the user can fix the name and try again.

At the moment TdlgFAP_EXPORT is a fixed 237-pixel-wide dialog titled "Dialog". Edit1 is 121 pixels wide, with the OK and Abbrechen buttons beneath it. Label1 reads "Dateiname:" with no mnemonic. According to the header comment, Button1Click writes, reports and closes. A failed write therefore gives the user no second chance with a corrected name. The only way to choose a target is to type a bare name.

I'll add a btBrowse push button labelled "D&urchsuchen…" beside Edit1. btBrowseClick opens a file dialog in the folder of whatever Edit1 holds, or in the current folder, and puts the chosen file into Edit1. It writes nothing. I'll use Qt's own QFileDialog rather than the desktop's native one, so it behaves the same on every platform and a test can find and drive it. I'll keep it as a member, fileDialog_, exposed through FileDialog(), which is null until the first opening. Like the other buttons, btBrowse must not become the default, because Enter in Edit1 already belongs to Edit1KeyPress.

The extra width has to come from the dialog itself, so kClientWidth goes to 377. Edit1 takes 61 pixels of the gain. OK and Abbrechen move right by half the difference so they stay centred, and RadioGroup2 stretches to kClientWidth minus 4. Edit1's tooltip shows the resolved target path through ExportTargetPath and is refreshed on every text change. Label1 becomes "&Dateiname:" so Alt+D reaches Edit1 through its buddy. The title becomes "Export" for the window list and for screen readers. The Tab order should run top to bottom and left to right, with btBrowse between Edit1 and Button1. On failure, Button1Click should report the reason and leave the dialog open.

The tests need updated geometries, the new size and the new title, and the new label text. A data-driven browse test should drive the file dialog and check that the chosen file lands in Edit1. Because a failed write now leaves the dialog open, the Confirm helper needs a configurable wait before it closes a lingering dialog itself.